A search on a large table can run out of memory, either while copying the field texts for the background task or while that task scans them. Today that failure escapes the search: from the Return handler on the GUI thread, from the pool thread, or stored in the task's future and rethrown at shutdown. A failed search should instead end quietly, with no result and the table rows left as they are, and the window should keep running.

On Return, `on_searchLineEdit_returnPressed` takes a `SearchSnapshot` of the model's field columns first, then bumps `searchRequest` and calls `followSearchModel`. The snapshot copies every row's text, so on a large table it can throw, and nothing catches that in the slot. `searchRows` then runs on a pool thread and calls `findMatchingRows`, `searchResultOf` and `invokeMethod`, all of which allocate. An exception there either escapes the pool thread or sits in the future until shutdown waits on the latest one and rethrows it. A missing result is acceptable. A crash or a rethrow at shutdown is not.

I'll wrap the snapshot in a try and return on any failure. I'll also move it below the request increment and `followSearchModel`, so a failed attempt still counts as the newest request and a result from an earlier search that is still running will probably be dropped as stale. That way the rows stay as they are rather than changing to an older query's answer. In `searchRows` I'll catch everything around the scan and the queued delivery, and swallow it, since the task must not throw and leave an exception in its future. I'll catch all exceptions rather than only `std::bad_alloc`, because the point is that nothing leaves the task. For tests, building the large table is worth pulling into shared helpers (`startLarge`, `largeRowsFound`, `pasteAndSearch`). Tests should pin that a multithreaded search over many rows still finds exactly the rows the matching rule expects, and that repeated searches deliver the right result.